Constant names across the server and its fuzz harnesses use a mixed "k"-prefixed camel style, such as the document roots table, the local path limit and the auth/upload result codes. The project wants constants named consistently in upper snake case. The harness for local path composition should match the renamed shared header so it keeps building, and its behaviour should not change.

This fuzz harness picks a document root from a local table, using the first input byte modulo the table's element count. It composes a local path from the rest of the input, which is cut at its first NUL. It then traps if the resulting length falls outside zero to the local path limit from the shared header, if strlen disagrees with the stored length, or if the extension offset falls outside -1 to the length. The shared header is switching its constants to upper snake case, so kMaxLocalPath becomes MAX_LOCAL_PATH. The harness must follow that rename or it will no longer compile. I'll rename its own kRoots table to DOCUMENT_ROOTS in the same style so the file is consistent.

This is a pure rename. The table contents stay as they are, the sizeof-based modulo stays as it is, and the trap conditions stay as they are. I considered a compatibility alias for the old names, but that would keep both styles alive, so I won't add one. The other harnesses and sources that use the renamed constants probably need the same treatment, and I should check every user of the header before building. No new test is needed. It is enough that the fuzzers build and run unchanged on the existing corpus.